When a folder of the portal is deleted on the FTP server, for example the player pages or the whole portal folder, the next upload breaks. The record of what was sent still says those files are there, so nothing is resent. The first new page stored into the missing folder is refused, and the whole upload fails. The upload should instead notice the lost folder, make it again and send everything it held, so the server ends up with the full portal without anyone having to delete the record by hand.

Today `send` compares the site folder with the manifest once, stores the changed files in order and deletes the gone ones. The manifest is the only picture of the server, so a folder removed there goes unnoticed. Its files still count as sent. The first `Upload` into it draws a refusal, an `EFtpError` escapes `sendFiles`, and the upload fails. It fails again on every later run, because nothing ever repairs the folder.

Listing the server before each upload would catch this, but it costs round trips on every run for a rare case. The refusal itself is a cheaper signal. When a store gets 550 or 553, I issue MKD for the portal root and, if the path has a slash, for the file's parent folder. A 257 reply means that folder had really been missing. For each one, I make the manifest forget every file below it, and an empty folder name forgets everything. This needs a new `forgetFolder` on `UploadManifest`. I then retry the store once. If no MKD returned 257, the refusal had some other cause, so I rethrow it unchanged. The limit goes in the header comment: a single file deleted behind the program's back is still not noticed, and deleting "portal.sent" still sends everything.

Forgetting files mid-run does not put them in the list `sendFiles` is already working through. So `send` runs the compare, send and delete steps up to twice, and it goes to a second round only if a flag set by the remake says a folder was made again. Two rounds bound the loop even if the server keeps losing folders. Separately, I call `forget` on each file before storing it. A store cut off half-way leaves unknown bytes on the server, and this way that file is resent next time even if its local content has not changed.

The test deletes the player folder and checks that an upload with nothing new sends nothing, since that limit is deliberate. After a new game, the upload must resend every earlier player page, and the server's files must match the local portal. Then the whole remote portal is deleted. After another game, one upload must send every local file, and a further upload must send nothing.